Several modulation tests (SH, MG, TempoClock) each build a "host is playing at a given tempo" HostTime by hand, field by field. The copies can drift apart and they clutter the tests. The tests should build this state from one shared, consistent definition.

Today the SH host-sync test fills in a HostTime one field at a time: tempo 120, tempoValid, samplePosition 0, musicalPosition 0, musicalPositionValid, playing. The MG host-sync test repeats that block word for word. The TempoClock test has its own playingAt helper, which also sets every field and works out samplePosition as beats * 60 / tempo * kRate. Forgetting one validity flag in one of these copies would quietly change what a test exercises. So I want a small shared test-support header that offers a "120 BPM, from the start" preset and a general tempo/beats/rate builder. Each test then includes it and uses the result as a const value.

I keep playingAt in the TempoClock test as a thin wrapper so its call sites don't change. The shared builder has to keep the exact samplePosition formula and set playing and both validity flags to true, or the tempo tests drift. The 120 BPM preset must match the old SH and MG values, with zero positions, so their assertions still hold without edits. Other test files probably build HostTime by hand as well and need a look.